The benchmark report compares every report-handling benchmark against a single report floor: copy the 64-byte report and nothing else. That is not a fair baseline for text-carrying reports, such as the serial number, which also have to build a string from the payload. Their ratios look inflated, so it is hard to tell real overhead from unavoidable work. Text and serial report benchmarks should be measured against a floor that does the minimal work for a text report. The report table should stay aligned when it shows the longer floor name.

Today the floor table maps every benchmark whose name starts with "BM_HandleReport/" to "BM_FloorReport". As the comment in floorOf says, a report of any kind is read against that one floor, and it does not end in '/', so no argument is appended. For a report that carries text, the handler also has to turn the payload into a std::string. The floor never pays that cost, so the ratio for those cases overstates the handler's overhead. I want a second floor that copies the 64 bytes the same way as BM_FloorReport and then builds a string from the bytes after the two-byte header, up to the first zero, bounded by the remaining buffer. strnlen with sizeof copy - 2 gives that bound. The input is a ParamSerialNumber report with length 24 and letters A through X.

For the mapping I could give the text floor a trailing '/' and per-argument variants. But the existing BM_FloorReport already stands alone, and one text floor is enough. So I add entries for "BM_HandleReport/text" and "BM_HandleReport/serial" that point at the new floor. The floor lookup takes the first prefix in kFloors that matches. That makes order important: these two entries must come before the generic "BM_HandleReport/" entry, or the generic one wins. Since neither side ends in '/', the floor name is returned as is. I am assuming the handler benchmarks use those argument names; that needs a check against how BM_HandleReport is registered. Other text-like report cases, if any, would still fall to the plain floor.

The floor column is padded to 30 characters. "BM_FloorTextReport" fits in that, but I widen both the header and the row format to 34 so they stay in step and leave room for longer floor names. The comment in floorOf about every report going to one floor stops being true, so I reword it to say that floors without a trailing '/' stand alone.

To check the result, a run should show the text and serial handler rows listing the new floor with a finite ratio. Other report rows should still list BM_FloorReport. The new floor must not show up as its own row, because names starting with "BM_Floor" are skipped, and the header and rows should stay aligned.